Waiting while still handling messages overshoots and burns wake-ups. Today a wait of a given length can end several milliseconds late, and an idle thread keeps waking in small steps even when nothing is pending. The wait should end exactly when its time is up, including when the tick counter wraps. It should sleep until a message arrives or the end comes, waking about once per real event. The order of events must stay as it is: anything due at the very end runs after the wait returns. An outer wait whose end passes during an inner one must return right after the inner one does.

The current test for WaitProcessingMessages sets an idle step of 7 on the SimulatedEventLoop. It then only checks that the elapsed time lands at or past 1000 and below 1007. That tolerance says what the wait probably does now: it polls, pumping messages and advancing by an idle step until the counter passes the target, so it overshoots by up to one step. On a real machine the same shape means the thread keeps waking with nothing to do. The fix has to go into WaitProcessingMessages itself. I still need to check the exact shape of its loop before rewriting it.

What I want is for the wait to block in WaitForMessages with a timeout equal to the time left. When it wakes, it pumps with ProcessMessages, recomputes the remaining time from TickCount, and returns as soon as the remainder reaches zero. The remainder has to come from unsigned subtraction against the start tick so the 32-bit counter can wrap. That is why the wrap test keeps its three starting points, 0, 0xFFFFFF00 and 0xFFFFFFFF, but now expects exactly 1000 elapsed. A 400 ms ticker in that test should log ticks at 400 and 800 and nothing at 1000. A shorter fixed poll interval would still overshoot and still waste wake-ups, so I am not keeping the polling loop with a smaller step.

To make wake-ups measurable I will wrap the simulated loop in a small EventLoop that forwards TickCount and CreateTimer. It counts each ProcessMessages and WaitForMessages call as one wake-up. Three cases go through it. A 2500 ms wait with nothing pending should wake at most once. A 100 ms repeating timer over 2500 ms should give at most 25 wake-ups. A timer at 10000 ms during a 500 ms wait should wake once. In every case the elapsed time must equal the wait exactly. The tick count must be (wait − 1) / interval, which confirms that a timer due exactly at the end does not run inside the wait.

That last point is the ordering I must not break. Something posted for the instant the wait ends runs after the code that follows the wait. I will pin it with a wait from 10 to 510, a post at 509 and one at 510. The expected order is "just before", then "wait ends", then "at the end". The implementation must check the deadline before pumping once more at the final tick, not after.

Nesting is the subtle case. An outer wait begins at 50 for 200 ms, so it ends at 250. A post at 120 starts an inner 230 ms wait that runs to 350, past the outer end. When the inner one returns, the outer one must see that its remainder is gone and return at 350. That must happen before the post due at 350 gets dispatched. With a 100 ms ticker running, the log should read ticks at 100, 200 and 300 interleaved. Then it should show inner ends, outer ends, the 350 post, and the tick at 400. So after any dispatch returns, the outer wait has to recheck its deadline before waiting or pumping again. A remaining time computed once and then only decremented by the last sleep would get this wrong.

Other tests share helpers such as Log and MakeTimer, and other fixtures seem to depend on the simulated loop's timing too. Probably nothing else needs SetIdleStep once the wait stops polling, but I should look for other callers before dropping it. I also need to confirm the existing zero-length wait test still holds: a wait of 0 returns without dispatching anything.